When a dialog is minimised and then restored, it is treated as a fresh showing. The chosen item and any unsaved edits are reset, and live readings stop while it is minimised. A restore should leave the dialog as it was. Separately, opening a dialog should put the focus on its first control, not on the button pressed last time, where Enter would press it again.

Right now OpeningDialog's showEvent sends spontaneous shows to restored() and other shows to opening(). By default, though, restored() just calls opening() and minimised() just calls closing(). So minimising and restoring runs the whole reset. That wipes the selection and unsaved edits, and for a LiveDialog it probably stops and restarts the PollCycle. I could make each dialog override these two hooks, but the reset is wrong for nearly every dialog. The better fix is to make restored() and minimised() do nothing by default, and let a dialog that needs something there override them. The header comments need updating to match: the LiveDialog comment should say closing stops the polling and minimising does not.

For focus, I'll add focusFirstControl() and call it right after opening() on non-spontaneous shows only, so a restore keeps whatever focus the user had. It walks the focus chain and picks the first widget that takes tab focus, is enabled, is visible to the dialog, and belongs to the dialog. Tests should check three things: minimise and restore keeps edits and keeps polling, close stops polling, and reopening focuses the first control.